When an HTTP request is refused at accept time, the information text names only the peer and "HTTP", so the server cannot tell a request too large for the library's areas from one whose body broke off. It cannot answer with a fitting status. WebSocket control frames also leak through: a ping's payload comes back as ordinary data, and a control payload that happens to contain "TERMINAL=" is parsed as a terminal text. Refused requests should carry their reason, and pings, pongs and closes should reach the caller only as status commands.

Today AcceptHttp writes "IP:%s,HTTP\r\n" whenever ParseHttpRequest returns a negative value, and the code is thrown away. The two failures the caller cares about are kNetNoMemory, where the request does not fit, and kNetTimeout, where the body broke off. I will append an "ERROR:%d" line carrying r, so a server can pull the code out of the info text and answer with 413 or 400 instead of simply dropping the connection. The server side probably reads that field with atoi. A well-formed request keeps its REQUEST/PARAM/BODYS line unchanged.

In FV_SocketRecvPack, the check for "TERMINAL=" comes before the control-frame branch, and that branch only knows opcodes 10 and 8. So a close or pong whose payload contains that text goes down the terminal path, and a ping (9) falls through and its payload comes back as data. ReadWsFrame is now meant to answer pings and closes itself, so none of these frames has anything left for the caller. I will move the control check ahead of the text handling and include 9. Ping and pong map to "01" and close maps to "FF". The function returns 0 without touching dataOut, and it must still tolerate a null cmdOut.

Tests should pin down three things. An oversized request must produce ERROR with the kNetNoMemory value, and a truncated body must produce kNetTimeout. A ping must give "01" with empty data. A close whose payload contains "TERMINAL=" must give "FF".